The reader selector in the main window is filled only when the window opens. Plugging in another USB reader, or unplugging one, leaves the drop-down stale until the application restarts. The window should re-list readers on its own when hidraw devices come and go. It must keep the current selection when a new reader appears. When the selected reader disappears, it must clear the selection and the remembered device.

Today the window workflow builds the RzComboBox1 list once, from the fake sysfs/dev tree the tests set up with usb_line. Nothing watches for hidraw nodes appearing or vanishing afterwards, so the list and the reader's hidSerial stay as they were. I want the window to notice changes to the hidraw class directory and /dev. Probably a file-system watcher on the sys root's class/hidraw path is enough, backed by a periodic re-scan if the watcher proves unreliable on sysfs. On a change it re-runs the existing enumeration. Re-listing must not read the configuration from the device or reset the user's choice. The existing drop-down test already pins that listing happens without reading. When the selected path is still present, its index is kept. When it is gone, the selection becomes -1 and both lastHidSerial and rdr()->hidSerial are cleared, so that nothing keeps talking to a missing node.

The new test opens the window with one reader, creates a second usb_line, and waits up to 5000 ms for the count to reach 2. It then checks that index 0, the first path and RzToolButton1's enabled state all survive. Next it removes the first reader's sysfs entry and /dev node by hand, since usb_line's destructor only runs at scope end. It waits for the count to drop to 1 and expects an empty selection and cleared serials. This needs <filesystem> for the path handling.